The terminal has no way to search a tab's scrollback and no way to change the font size while it runs. Renaming a tab from the tab bar is also missing. Users want keymod+F to search, keymod with plus, equal, minus, the keypad signs or 0 to zoom every tab, and a left double click on a tab to rename it. These shortcuts must work when the keymod setting includes Shift, where minus and 0 arrive as other symbols. Every shortcut also needs a short description, so the list of keys can be documented in one place.

Today the accelerator table is private to this file. It lives in an anonymous namespace together with the Accelerator struct and the KEYMOD marker. Each row holds only a key, modifiers, a handler and an integer of data. mainwindow_connect_accelerators walks the table and connects each row once, with KEYMOD replaced by settings_get_keymod(). Nothing outside the file can list the shortcuts, and nothing says what they do. I want a description column, and I want the struct, KEYMOD and the table itself reachable from a header, so other code can read the table. Probably that is help output or a test that keeps the docs in step. A read-only std::span over the array does this without copying the rows. The first of the Alt+digit rows carries the text for the whole group, and the rest get empty strings.

The new rows are simple. Find calls mainwindow_search_open, which has to exist on the window side, so that still needs a look. Zoom goes through one handler. It passes the step as pointer data: 1 for plus, equal and KP_Add, -1 for minus and KP_Subtract, and 0 for 0. That needs term_zoom in the terminal header, with the meaning "every terminal, and later terminals open at that size". The descriptions promise 72 and 4 points as the bounds, so the terminal code has to clamp to exactly those. The equal row is there because plus needs Shift on many layouts, and users press the unshifted key.

The harder case is a keymod that contains Shift. GTK then sees the shifted symbol, so keymod+minus arrives as underscore and keymod+0 often as a parenthesis. Neither matches any row. Listing underscore or parenthesis by hand would tie the table to one layout. So when the modifiers include Shift, I look up the key's level-0 entry in group 0 and ask the keymap what level 1 produces. I then connect that keyval as well. I skip it when it equals the key, or when its lowercase form equals the key, since GTK already handles letter case. I also skip it when the shifted symbol is itself a row key, such as equal giving plus, so that no key ends up bound twice. A key with no level-0 entry gives nothing extra. The lookup's key array has to be freed.

One overlap needs care. GDK_0 now appears twice: with Alt for tab ten, and with keymod for zoom reset. They only clash if keymod is plain Alt, which is worth checking against what the keymod setting allows. The in_table check compares keyvals only, not modifiers, so it is deliberately conservative.

For renaming, the button-press handler already selects the tab under the pointer, and a double click on empty space adds a tab. A left-button double click on a tab should start a rename. The notebook is still handling that press, though, and it changes the label when it finishes. So I defer mainwindow_rename_tab to an idle callback with gdk_threads_add_idle, passing the index, and return FALSE so it runs once. The right-button menu is left as it was.

Tests should check several things. With a keymod containing Shift, underscore triggers zoom out while letters gain no extra binding. Plus and equal both zoom in, and 0 resets. Each group of rows has a non-empty description. A left double click on a tab opens the rename and leaves the clicked tab current.